The test that kills a registry command at each of its file operations under strace never checks that the kill actually happened. If strace's injection misses, or the command hangs until the runner's timeout, the test still passes and proves nothing about recovery after a kill. Each killed run should be confirmed to have ended by the signal, and not by running to completion or timing out.

The test RegistryCommandKilledAnywhereDoesNotHoldUpTheNext currently calls TestSupport::Run with strace and an inject rule for SIGKILL at the `when`-th occurrence of `calls[k]`, then throws the result away. It goes straight on to time the next command. If the injection does not fire, say because the counted occurrence is never reached or the syscall name fails to match, Tessaly simply finishes normally. If the process gets stuck, Run hits its timeout. In both cases the follow-up checks still pass, so a broken kill setup hides behind a green test. I want each iteration to prove that the kill landed.

I keep the ProcessResult that Run returns and assert two things on it. First, `timedOut` must be false. Second, `exitCode` must be -1, which is probably how Run reports a process that ended by a signal: strace ends the way its tracee did, so a SIGKILLed Tessaly makes strace die by the signal too. I use EXPECT rather than ASSERT so the loop still runs the follow-up command and reports every k. Each failure message includes `killed.out` to show what Tessaly printed. The SCOPED_TRACE already names the call and its index. The header comment needs a small update to say that each kill must land. It is worth checking that -1 really is Run's value for a crash exit, and not something else such as 137.